Tests that send real input through a shared display hold an exclusive per-display lock file from their first press or click until their process ends. Any other test on that display waits the whole time, even through the holder's long waits, so parallel runs serialise and slow down. Tests should no longer block one another this way. Each should still send its presses and clicks only to its own window.

Right now takeFocus opens a lock file named after DisplayString (with '/' and ':' swapped for '-') under the temp directory the first time it runs. It flocks it exclusively and keeps the descriptor in inputLock_, which is released only when the process exits. So one test that clicks early and then waits a long time, such as one that waits up to 60 seconds for a recognition toast, keeps every other input-sending test on that display waiting. Keeping the lock but releasing it sooner would need an explicit unlock point in every test. What really protects input is already in takeFocus: before each press or click it presents the toplevel with gtk_window_present and takes the focus back. I'll rely on that alone, and word the comment to say the focus and the top of the stack are reclaimed each time. I still need to check that the rest of takeFocus truly raises the window, not just focuses it.

The work is to drop the locking branch, the fcntl, sys/file and unistd includes, and the inputLock_ member with its comment in the fixture header. The full suite run two tests at a time on one display should still pass. That matters most for tests that click, wait long, and click again, like the new test that stops recognition part way.